The windswept heath scene looks flat and unconvincing. The heather reads as smooth purple smears lying on the hills rather than clumps of blooming heather. The hill bands have no surface texture. The stone wall is thin and stops short of the left edge. The purples and greens are slightly off too. I want the heath to look like rough moorland, with tufted ground, low mounded heather and a sturdier wall. The scene should then hold up next to the other, more detailed landscapes.

Right now paintWindsweptHeath draws three hill bands with hillBand and tints each from the heath palette. It scatters heather with paintHeatherPatches, adds paintWindGrass, and finishes with a stone wall, a bent tree and calmBoardArea. There is no ground texture between the band fill and the heather. The wall runs from 0 to 220 at height 16, so it starts exactly at the canvas edge and looks thin. The main weakness is paintHeatherPatches itself, which fills one noisy ellipse per patch. That gives the smeared look.

The heather fix belongs in the shared helper. I'm rewriting paintHeatherPatches so each patch is two to four small paintBush mounds. They get a FoliageLook built from the patch colour, with lighter highlights, darker shadows and a brown stem tone, and they are jittered around a common anchor. Bush mounds are fuller than the old ellipses, so the heath call should use fewer, smaller patches, 4 + 2·layer at size 5 + 3·layer, to keep the coverage about the same. I'm nudging the purple and heath palettes for contrast against the new texture and softening the band shadow from -0.15 to -0.12. Under the heather I'm adding paintGrassTexture with colours taken from each heath layer, at a moderate strength of 0.6 so it doesn't fight the wind grass. It gets its own seeds, 614 + layer, which keeps it clear of the existing 602–612 seeds. The wall moves to start at -10 so its end sits off-canvas, runs to 240, and is 26 tall.

paintHeatherPatches is probably called from other scenes too, so they will change look as well and need a visual check. The paintBush seeds are derived per mound, which keeps output deterministic. A test should render the heath with fixed seeds and compare it against an updated reference image. It should also confirm that rendering twice gives identical pixels.